The error log report cuts off row numbers in the "Linha" column once they get long, and a log with no rows prints nothing to say the last generation was clean. Row numbers of up to nine digits should print in full, and an empty log should still produce a page that says no problems were found.

The report layout places "Linha:" and the row number in a column 190 tenths of a millimetre wide, with "Problema" starting at 200. A long row number at the Normal font does not fit that, so the text overflows or gets clipped on screen and in the PDF, which both draw these pages. I widen the Linha column to 270 and move Problema to 280. The Resolver column is derived from kColProblema, so it follows on its own. When rows is empty, the layout loop adds no groups. I add a centred line in the Group font under the header, and the header and footer still appear. The message goes into a header constant beside kLogNotFound.

To check that nothing is cut, a test has to measure each text against its rect using the same QFont the layout uses. So report_font moves out of the anonymous namespace and gets a declaration in the header, and it takes ReportItem::Font because the local alias is not visible there. The test adds rows numbered up to 123456789, checks that every text's advance fits its box width, and checks that each number appears. A second test checks that an empty log gives exactly one page carrying both the message and the report title.